The app has no login splash yet. On startup it should show a small 305×125 window with the version "1.16 Build 36", a line starting "Logging into default Wildcat Server", and "Stand by...". The main form should also react to bus messages: a new-questionnaire notice plays its configured sound, and a check-mail notice triggers the sysop mail check. Both need test coverage.

Two things are missing. The first is a login splash, probably declared in kelvane/app/SplashLogin.h as TSplashLogin. It is a fixed-size 305×125 widget with a QLabel named "Version" reading "1.16 Build 36". It also needs two labels that other code and tests can reach through label1() and label2(). Those accessors matter because the login flow will probably rewrite the label text while it runs. The second is that TForm1 needs a busMessage entry point taking a message name and two integer arguments. It sends KV_NEWQUEST to the sound path and KV_CHECK_MAIL to the checkSysopMail hook. The main form's window procedure, wherever it currently lives, still needs a look to see how these names map to registered messages.

For sounds, I'll reuse the existing plsetup.cfg lookup. The "New User Questionnaire" entry under [SoundPaths] gives the file, and [SoundsON_OFF] decides whether it plays. In the test I append those sections in CRLF form to the fixture's config and create a stub wav file. Then I assert that exactly that path reaches the sound recorder. Mail checking goes through the hooks object, so the test can count calls without touching real mail. The splash test does not need FormFixture. It only checks the size and the three label texts after show().